The automatic read-write attempt treats every "unsafe state" refusal as Windows hibernation. If the one repair fails, or the volume is still refused after it, the volume stays read-only for good and the log blames hibernation, even when the cause was only a dirty flag. A hibernated volume should stay read-only, and the message should say why. Any other refusal should count as an ordinary failure under the retry policy.

Marks and mount points are matched by device name alone. So when a different disk takes over a device name, it inherits the old disk's state. An attempt that finds a different volume on the device should count the old partition as gone.

Opening Finder after the first success should never stall the main thread on a volume that has stopped answering.

Today the attempt code handles an unsafe-state error from `remountReadWrite` like this. If the volume was already repaired, it calls `keepReadOnly` and fails the attempt. Otherwise it runs `fixUnsafeState`. If that repair fails, it again keeps the volume read-only. If the repair succeeds, it remounts once more. So every path through "unsafe" that ends in a failed repair or a second unsafe refusal ends in a permanent read-only mark. The only log message attributes this to hibernation or an incomplete shutdown. That is wrong for a volume whose dirty flag simply would not clear. The user is told to shut Windows down fully when that will not help, and automatic retries stop.

The second problem is identity. `keptReadOnly` maps a partition key to a device ID, and `isKeptReadOnly` and `forgetKeptReadOnly` search by device ID only. `registeredMountPoint` also picks the first registry entry whose device matches. Device names like disk4s1 are reused when another disk is plugged in. A new disk can therefore inherit a kept-read-only mark or a stale mount point.

The engine probably now keeps one record per partition key. That record holds the partition with its identity, the retry state, the last mount point and the kept-read-only flag, so I can drop the scattered maps. I want refusals to split three ways. A hibernated volume is kept read-only, with a message saying that writing would lose data when Windows resumes. If the device now holds a different volume, nothing was done: the record is dropped only if its stored identity still matches, then the icon refreshes and `reconcile()` runs again so the next pass sees the new disk as new. An unsafe state is repaired once. If the volume is still refused after that, the attempt is a plain failure, so `failCount` rises and the retry policy decides what happens next.

I am moving the repair continuation into its own `repairFinished`. This keeps the nested lambdas flat, and it lets a repair's output reach the same volume-changed and hibernated checks. On success, the mount point comes from `ManagedVolumes::all()` matched on both `deviceID` and `identity`. The first remount also passes the record's last mount point, so the volume can return to the same place.

Some edge cases need care. `startAttempt` must no longer create state through `operator[]` for a key with no record, because a record now means a partition the engine knows about. For the same reason, `attemptFinished` only touches a record if one exists. `attemptDevices_` now appears to be keyed by device, so finishing an attempt erases entries by value. The completion that refreshes the icon should hold the engine weakly rather than keep it alive. `openVolumeInFinder` currently calls `lstat` and `isReadable` on the main thread. A hung mount can block both calls, so I am replacing them with a lookup in the managed registry that never asks the volume itself.

Other code has to move with this. `MountManager` needs instance methods that take the whole partition, plus `isHibernated` and `isVolumeChanged` classifiers. The header needs the new declarations, and `keepReadOnly`, `isKeptReadOnly` and `forgetKeptReadOnly` need new signatures; I still have to check every caller of them. Tests should pin down the following cases:
- A hibernated refusal keeps the volume read-only and logs once.
- An unsafe refusal followed by a successful repair and a second refusal increments `failCount` and does not set the mark.
- A failed repair without hibernation is a plain failure.
- A volume-changed result erases only a record whose identity matches and triggers a reconcile.
- A registry entry with the same device but a different identity is not reported as the mount point.
- Finder is opened only for a mount point the registry knows.